The comment explaining the blue chroma share in the vector colour conversion states the wrong relation behind the 29032 correction: it calls it a difference where the numbers only work out as a sum. The comment should state the identity that actually holds, so readers can check the constant.

The code takes blue as the high half of the unsigned product (2 u + 32512) x 58065, less 29032, in place of (116130 (u - 128) + 32768) >> 16. Expanding, the product is 116130 u + 58065 x 32512. The target numerator is 116130 u - 116130 x 128 + 32768. Their gap is 58065 x 32512 + 116130 x 128 - 32768. Working it through, 1,887,809,280 + 14,831,872 = 1,902,641,152, which is exactly 29032 x 65536. The comment instead says 58065 x 32512 "differs from" 116130 x 128 - 32768 by that amount, and it does not. The subtraction of 29032 is right; only the stated reason is wrong.

So I only reword the parenthetical into the sum identity and leave the arithmetic and the red and green notes alone. No behaviour changes. If there is a test that checks the vector path against the scalar formula for every u, it already pins this down and needs nothing new.